When the Datagrid window is closed, its catalogue connection stays open until the Tools window ends, so the catalogue file stays locked and stays on disk. Closing the grid should release that connection at once. Other tools, such as compaction, can then work on the catalogue right away.

Today the grid's connection belongs to frmTools, in m_gridDB, and not to the window. In the test where a second click switches the open grid from filme to musik, musik.ldb is still on disk after grid->close() and after the deferred delete. The old comment says the connection outlives the window until the end of tools. That is the fault. The connection should follow the window's lifetime, so closing the grid drops it and the lock file disappears.

I will make hatGridverbindung ask the datagrid itself: there is a grid and its katalog() is not empty, instead of a stored pointer. This way there is no second owner that can fall out of step. The working connection goes away as well. FillCombo now opens the catalogue, fills the box and closes it again, and hatArbeitsverbindung is dropped. The compaction test that expected a refusal while Tools itself holds the catalogue no longer applies, so I delete it. The grid test should pin down that, right after close() and before any deferred delete, hatGridverbindung is false and musik.ldb is gone, and that datagrid() is null once posted deletes run.